The page description cache has two problems. If the cache file's last line has no trailing newline, its final character is lost when the cache is read back, which can corrupt a stored description. A man page that changes while descriptions are being read is recorded with its later modification time, so the stale description is never refreshed. Both should be fixed so the cache stays accurate.

When `readCache` parses the cache, it calls `chopped(1)` on every line before splitting on tabs. That is meant to drop the newline, but `readLine()` returns the last line without one if the file does not end in a newline. In that case a real character is cut off. With three tab-separated fields, this is probably the last character of the description. I will only remove the final byte when the line actually ends with `'\n'`. Any line ending that is not a plain newline is left as it is now.

In `gather`, each page's modification time is already taken as `modified` in the first loop and compared against the cached entry. For pages that go into `unread`, though, the cache entry is written after `fromNameSections` finishes, and it calls `modificationTime(page.path())` a second time at that point. If a page is edited during the reading, the cache stores the newer timestamp next to a description taken from the older content. The next start then treats it as up to date and never reads it again. I will keep the timestamps taken before reading in `unreadModified`, a list parallel to `unread`, and use `unreadModified.at(i)` when inserting. This relies on the loop index lining up with `unread`, which I still need to check. It also removes one filesystem call per page that is read.

Tests should cover two things. First, a cache file whose last line has no newline must round-trip its description intact. Second, the timestamp stored for a newly read page must be the one taken before the reading started.